The slope statistics build their per-unit (level 1) queries by pasting the county prefix straight between hand-written single quotes in a LIKE pattern. If the prefix ever holds a character that matters inside an SQL string literal, such as a quote, the statement comes out malformed and the slope summary fails or matches the wrong rows. I want these LIKE patterns, here and in the other statistics that match group codes the same way, to be built from properly quoted text. For ordinary prefixes the generated SQL must keep matching exactly the same 19-character group codes as it does today.

Right now `SlopeQuery` takes the county prefix as `county` and, for level 1, formats it into `'%s_____________'`. Both callers, `SumGdPdMjHz` and `SumGdPdMjHzConvertedLevel`, pass `m_strPrefix2` raw. The zoning branch (scope 0) filters `座落单位代码` and the ownership branch filters `权属单位代码`, but both build the literal the same way, with the quotes and the thirteen underscores written into the format string. Any quote in the prefix ends up unescaped in the statement. Rollup and balancing code elsewhere has the same issue, and it is being fixed in the same pass with `db::QuoteText`.

The same "prefix plus thirteen underscores" pattern shows up in many places: ownership, island, rural class and KTZ queries. So I won't quote it at every call site. I'll use one member on `CStatContext`, `GroupCodesLike()`, which returns the whole quoted literal. `SlopeQuery` then takes that finished literal, and its format strings become a bare `like %s` with no quotes or wildcards. I'm renaming the parameter to `group_codes` and adding a comment that it is already a quoted LIKE pattern, so nobody wraps it in quotes a second time. `SlopeQuery` stays a free function rather than reaching into the context, which keeps it simple to test. The county-wide checks in `BalanceKtzTotals` use a different pattern (prefix plus `%`), so they get their own quoted helper instead of reusing this one.

The detail that must not drift is the wildcard count. The old literal had exactly thirteen underscores, and a 6-character county prefix plus 13 gives 19, which matches the `kLengths` entry for the unit level. The helper must keep that count. The Oracle flag only changes the `substr`/`left` prefix used on the higher levels and has nothing to do with quoting, so both dialects get the same pattern. Level 2–4 queries take no prefix and stay as they are.

A test should build `SlopeQuery` for level 1 in both scopes with a normal prefix. It should check that the SQL is character-for-character what the old code produced, including one pair of quotes and thirteen underscores. A second case should use a prefix containing a single quote and check that the output is a single well-formed literal, probably with the quote doubled, depending on how `QuoteText` escapes.